Only full screen display and the multishow grid ever play. A user who ticks photo pile or memory wall gets full screen or multishow instead, because those two stages are treated as not built. Now that both can draw, every ticked mode should be eligible in the random pick. With all four ticked, a run should be able to land on memory wall or photo pile.

Today the display mode picker filters the stored four-character mode string down to the ticked modes whose stage reports isBuilt. Only FullScreen and Multishow pass that check, so "1111" plays Multishow after three draws. "0011" costs no draw and falls back to full screen. Now StageFor must report PhotoPile and MemoryWall as built, and None stays unbuilt. The picker already walks the candidates with draws of 3 for memory wall, 2 for photo pile, 1 for multishow and 0 for full screen. So I expect the picker needs no logic change, only a different answer from the stage.

The picker test's cases then shift. "1111", "1011" and "0011" now reach MemoryWall after a single draw, and "0110" gives PhotoPile after two draws. "1000", "0100", "0000" and the empty string keep their results. The comment above the test should say all four stages are built.

Other parts move with this. The stage test should assert that all four modes are built and None is not. The slideshow test with a stored wall should expect MemoryWall and an interval of 5000, since the first wall comes without the push time. The engine must load the frame list into the presenter's compositions and clean up the pile file rather than a fixed temp bitmap.